When a chart or a picture of the statistics window is printed, the page carries only the bare chart or picture. A printed listing, by contrast, is framed with a title line, the date and a page number. So a printout of, say, the Sizes chart or the Overhang picture gives no clue which page or which drive it came from.

Charts and window pictures should be framed the same way listings are. The title should read like "Sizes for drive c: [test]", followed by the date and the page number.

Today btPrintClick in TfrmStatistics sends a visible chart to PrintTarget::previewChart with only the chart and a parent. The preview then calls PagePrinter::printChart(printer, chart). For the other pages it calls PagePrinter::printPicture(printer, *this). Neither call knows which tab or drive it is printing, so no title can appear.

I'll build the title once in btPrintClick from the current tab's text, " for drive ", and currentDrive. I'll pass it through previewChart into printChart, and also into printPicture. The other way would be to let PagePrinter ask the window for its title. But printChart only receives a Chart, and the PrintTarget interface is already the seam that tests replace. So the title belongs in the interface signature, and every override has to change with it: the real QPrintPreviewDialog target and the test's PDF-writing target.

In PagePrinter I'll reuse the listing's frame and its font, so both kinds of printout look alike. That frame pushes the picture down and in. The existing pixel check for the Overhang picture must therefore be offset. I'll compute the offset from a margin of 20 and two frame lines of an 11-pixel Arial font plus 4 each. If the frame layout differs, that constant needs a look.

The chart test should check the PDF text for three things: "Sizes for drive c: [test]", "Page 1", and today's date in the locale's short format. The picture test should check that "Overhang for drive c: [test]" appears and that the shifted sample pixel is still white.